With the shadow map drawn one band a frame, a changed block's shadow appears only when the round of bands reaches it. With 32 bands that can take many frames, so a newly placed or removed pillar shows stale shadows for a noticeable time. Changed areas should get their shadows within a few frames, and redrawing should not cost more when nothing has changed.

Right now `render` draws the whole shadow map in the first frame. After that, unless `holdShadows` is set, it redraws band `shadowFrames % shadowSlices` every frame. A block change therefore waits for the round, up to `shadowSlices` frames away. Because the sun moves slowly, the steady round doesn't need to run every frame. I'll move the logic into one place that `render` and the benchmark both call. It first rebuilds pending sectors. `refreshSector` marks the bands whose light-space x-range covers the sector's column: I project the column's eight corners, from 0 to `height`, and map the min and max x to band indices, clamped to the valid range. A marked band is drawn ahead of the round, one per frame. With no marked band, the next band in the round is drawn only on every other frame. A single-band map still gets drawn every frame, as it does now. Drawing a band clears its mark, but only when it uses the current band count.

Edge cases: `shadowSlices` changing after the first frame, so the mark vector gets resized; marks arriving before the first full draw, which should be ignored; and `holdShadows`, which skips the frame. The test sets 32 bands and changes a tall column. It then checks that the stale marks clear within 12 frames and that the depths change. Finally, with nothing changed, it checks that the next two frames leave the depths unchanged.